Pressing on a scrollbar currently holds the user-interface thread until the mouse button comes up. Dragging the scroller, or holding the button to page toward the pointer, runs its own polling loop. Meanwhile the rest of the interface depends only on idle calls made from inside that loop. The scrollbar should take part in the frame's shared mouse tracking, the same way sliders, knobs and text-drag fields are moving to. Behaviour should stay as it is: the scroller follows the pointer from the point where it was grabbed, and a held press keeps paging every 100 ms until the scroller reaches the pointer or an end.

Today `mouse` picks one of two blocking routines. `dragScroller` records the pressed coordinate along the bar and the scroller's start. It then loops on `context->waitDrag()`, reading the pointer each pass, setting the value to the scroller offset over `travel`, and calling `doIdleStuff`. `pageToward` steps the value by `scrollerLength / extent(scrollerArea)` toward the pointer. It then spins on `doIdleStuff` until `kPageRepeatMs` have passed on the frame ticks or the left button is released, re-reads the pointer, and repeats. It stops once the pointer is inside the scroller or the value is at 0 or 1. Both loops own the thread for the whole press. That is the thing to remove, since the other controls are moving to `trackMouse` with `onMouseTrack` and `onMouseTrackEnd` callbacks.

Once the loop is gone, whatever lived in its locals has to become member state: which kind of press is under way, the pressed coordinate, the scroller's start at the press, and the tick of the last page. I'm putting these in a small enum (none, scroller, paging) plus three fields. That is simpler than splitting into separate controls or keeping a flag per mode, and it matches how the knob keeps a `Drag` struct. `dragScroller` becomes one step: given the current pointer, compute the scroller start from the stored grab and move there. The `travel > 0` guard stays so a scroller that fills the area never divides by zero.

Paging needs a timer, and this is where the choice matters most. I split it into two functions. `pageToward` does a single step and returns whether it paged, stamping `pagedAt` when it does. `pageOn` pages again only once `MsElapsed` from `pagedAt` reaches `kPageRepeatMs`, and ends tracking when a step fails. I call `pageOn` from both `onMouseTrack` and `onMouseTrackIdle`. A motionless held press still has to repeat, so the idle callback is required; relying on motion events alone would stall paging. Without a parent frame there are no ticks, so `pageOn` returns early. That means no repeat, which is probably acceptable, though the old code kept paging without any wait in that case.

In `mouse`, the first page happens at press time, as before. If that first `pageToward` returns false, because the pointer is already level with the scroller or the value is at the end it is paging toward, I return without tracking at all. A press on the scroller itself does not move anything; it only records the grab, so the value changes only with motion, as the old loop did. If `trackMouse(buttons)` refuses, I reset `drag` to none so a stray callback does nothing. `onMouseTrackEnd` clears it as well.

One consequence to accept: `pageOn` uses the `where` handed to the callback. I assume the tracking machinery reports the latest pointer on idle too; that still needs a look. The header has to declare the three overrides, change `pageToward`'s signature to return bool and take a const reference, add `pageOn`, and add the members. The file comment should also say that a held press repeats every 100 ms.

Tests should pin down several things. A scroller drag lands at the grab offset and does not jump on press. Paging does one step at press and another only after the repeat interval, including with no mouse motion. Paging stops, and tracking ends, when the scroller reaches the pointer or the value hits 0 or 1. A press outside the scroller area, or one where the first page cannot move, starts no tracking. A refused `trackMouse` leaves the state at none.